The curve axis and the polyline builder only know the equaliser's layout: gain always runs from +12 dB at the top edge to -18 dB at the bottom, and curve points are always clipped to the fixed drawn frequency range. A new view of measured calibration responses needs a different gain span and its own frequency window, and it should use the same geometry and drawing code as the equaliser. Both should be configurable per view, while the equaliser keeps drawing and hit-testing exactly as it does now.

`CurveAxes` hard-codes the equaliser's span. The constructor places the 0 dB row at top + (height * kPlotTopDb) / (kPlotTopDb - kPlotBottomDb) in integer arithmetic. `YOfGain` divides by `kPlotTopDb` for positive gains and by `-kPlotBottomDb` for negative ones. `GainOfY` multiplies back by the same constants. `BuildCurvePolyline` drops every point outside `kDrawnMinHz`..`kDrawnMaxHz`. The geometry is general; only the constants tie it to the equaliser, so a calibration view with a wider gain range or a different frequency window cannot reuse it.

I'll give `CurveAxes` a constructor that takes the top and bottom dB and stores them in members that default to the equaliser constants. The existing one-argument constructor delegates to it, so the equaliser's callers need no changes. The three formulas then read the members. For the polyline I'll add an overload that takes minHz and maxHz, and the old signature forwards the drawn-range constants. I prefer this to making the equaliser pass extra arguments everywhere, and to copying the geometry into the new view, which would drift.

The formulas assume topDb is above 0 and bottomDb below it. `YOfGain` divides by m_topDb for positive gains and by -m_bottomDb for negative ones, and the 0 dB row divides by topDb - bottomDb, so equal or same-signed bounds would break. Other axes probably need to follow that rule, and the header comments should say so. The 0 dB row still uses integer division. The frequency test is inclusive at both ends.

Tests should check that the one-argument axes give the same rows and gains as before. A custom span such as +20/-20 should put 0 dB at the integer midpoint, and `GainOfY` should round-trip `YOfGain` at the edges. The overload should keep points on minHz and maxHz and skip points just outside them.